The single-series ring buffer has grown readers that no longer pull their weight. It has a by-period copy-out, and the fixed-size ring has an ordered copy-out. Both duplicate what reading by age already gives. Meanwhile, putting a full ring back into oldest-first slot order exists only as a helper in the SIMD lane code, so anything that wants a buffer in that layout has to depend on the vector layer. I want the buffer's surface trimmed to what is used, with re-slotting a full ring offered by the buffer itself. The tests should keep covering the wrap-around reads and the guards against bad positions.

Today the generic `Buffer` has `to_ordered_by_period(period)`. It allocates a vector of the last min(count, period) values, oldest first, and walks back from `index` with `slot_back`. `FixedRingBuffer` has its own `to_ordered_vec`. Both answer the same question as `at_age` and `slot_of_age`, which already read the ring by age without building a vector. They are probably no longer called outside the tests, but I still need to check the rest of the project before dropping them. The re-slotting of a full ring into oldest-first order lives as `simd_buffer::oldest_first(b)`. The only way this suite reached it was through the simd header.

My plan is to make that re-slotting a member of `Buffer`. It checks that the ring is full and plain: capacity at least 1, `vals.size() == capacity`, `index < capacity` and `count == capacity`. It rotates `vals` so the slot at `index` (the oldest, the next to be overwritten) lands in slot 0. Then it sets `index` to 0 and `prev_idx` to capacity − 1. The size check rules out mirrored storage, where a plain rotate would break the mirror.

I could have left the helper in the simd layer. That keeps a scalar buffer operation tied to the vector code. The old test compared the result against `from_f64_buffers` slot by slot, in its single lane. Once the operation belongs to the buffer, the useful check is the resulting slots and positions, not agreement with another layout. The comment on the member can say that the multi-series lane paths return their rings in this layout. This fits the wider cleanup. Element types in the JSON tests move from `math::LaneVector<2>` to a plain pair of numbers. `MultiBuffer` loses its mirrored storage and the `Storage` argument, since nothing needs it.

For the tests, the fill-then-wrap case loses its by-period assertions and keeps `to_ordered_vec`, `newest`, `at_age` and `next_out`. The wrap-at-zero test becomes a by-age test. With capacity 4 and eight pushes, `index` is 0 and `prev_idx` is 3. It should pin that `slot_of_age(1)` is 3 and `at_age(3)` is 6.0, which is the read that wraps below zero.

The re-slotting test uses capacity 5 and pushes 1 through 8, so the next write is at slot 3. Afterwards it expects `vals` to be 4, 5, 6, 7, 8, with index 0, prev_idx 4 and count 5. A further push of 9 must land in slot 0, replacing the oldest value. A buffer of capacity 4 with one value pushed must throw `InternalError`.

The corrupted-position test used `to_ordered_by_period(3)` as the read expected to throw. It now expects `at_age(3)` to throw in the same state, so the guard coverage is kept. For the fixed ring, the ordered copies give way to the raw slot contents plus by-age reads. A capacity-3 ring with 1.5 and 2.5 pushed holds 1.5, 2.5, 0.0, and `at_age(2)` is 1.5. The validate checks stay as they are. The packs test that exercised the simd free function goes away along with its include and `using`. Any other caller of `simd_buffer::oldest_first` or the removed readers still needs a look.